Saving a template once per row of a CSV (`--rows`) only prepares the folder of the first row's output. If the output pattern puts each row in its own folder, the other rows fail. When a folder cannot be created, nobody is told why. With `--html`, an output named OUT.html should also save the movie as OUT.swf beside its page, in batch saving as well as in single saves.

Right now `saveRows` pushes `pattern.nameFor(row)` straight into `outputs` and checks those names for duplicates. It then creates only the parent of `outputs.front()` and throws away the `error_code`. A pattern like `out/{name}/movie.swf` therefore leaves every row after the first without a folder. Those rows then fail somewhere further on, with a message that does not point at the folder. A folder that cannot be made for the first row is not reported at all.

I'll put a small helper, `createFolderOf`, in this file. It returns empty when the path has no folder, when the folder is created, or when it already exists (no error). Otherwise it returns a message naming the folder and `error.message()`. I run it for every row not already failed and store the result in that row's `failures` slot. A bad folder then fails only its own rows, and the workers can still save the rest.

Rows already marked as duplicates keep that reason and are skipped here. Before the duplicate check, each name goes through `movieOutput(name, options.html)`, presumably from `app/WebPage.h`. That makes a row named `x.html` with `--html` map to `x.swf`. The single-movie path in `runSave` needs the same mapping, and it is probably worth checking that the dialog's `pageMoviePath` agrees. Because mapping happens first, `a.html` and `a.swf` are now caught as the same output.

Tests should pin down three things:
- a pattern naming a different folder per row creates every folder;
- a row whose folder cannot be made (a file already sits at that path) fails with the "cannot create the folder" text while the other rows save;
- an `.html` name under `--html` writes the `.swf` beside its page.